On a system that uses a dark colour scheme, the main window is hard to read. The grey window background and the dark blue text are applied, but the buttons, the edit fields and parts of the task list and time panel still take their colours from the system. The result is dark blue text on dark grey or black. The main window should look the same on every system theme. Its controls should also give screen readers proper names, as the dialogs are meant to, so that the window can be used without seeing it.

Right now the constructor of TfrmMain copies the system palette and changes only a few roles. It sets Window to the light grey, and the local SetTextColour helper sets WindowText, Text and ButtonText to dark blue. Base, Button, AlternateBase, Highlight and the other roles keep the system's values. On a light theme this hardly shows. On a dark theme, every push button and field pairs our dark blue text with a dark system background. The time panel and cklTaskList have the same problem on a smaller scale: the panel sets only Window and WindowText, and the list sets only Base and Text. Whatever else they paint, such as the selection, comes from the dark palette.

The cause is mixing. A palette that is half ours and half the system's can only be readable by luck. So I want to start from a complete, fixed set of classic colours and then lay our window, button and field colours on top of it. That way no role is left to the system. The dialogs need exactly the same thing. For that reason I put it in a shared WindowLook unit rather than growing the local SetTextColour, SansSerif8 and ArialPixels helpers in this file. Those helpers go away, and DialogFont and ArialFont take over the fonts. I still need to check that DialogFont gives the same 8-point MS Sans Serif that the main window and the list use today, so the layout does not shift.

For the main window I set the classic base and then three pairs of colours, each with the dark blue text. The window uses the existing grey, the buttons use a light grey, and the fields use white. The panel keeps PanelText on PanelColour through the window setter. The list keeps the same colours through the field setter, because its background is the Base role and not the Window role. I also keep a short comment in the constructor that explains why the whole palette is set, so nobody later trims it back to a couple of roles.

Accessible names are the second half of the work. The comment in the dialog builders used to promise that each control's name serves as both object name and accessible name. That duty now moves to a separate AccessibleNames table, so the main window must call AccessibleNames::Apply itself. It has to run after BuildControls, BuildMenus, SetTabOrder and LayOut, once every named control exists. The tray icon is created after that call, so whether it needs a name is worth a separate look.

A few edge cases need care. A palette set explicitly on a child wins over the one it would inherit, so the panel and the list keep their blue even though the main window's palette is set first. I need to check that the WindowLook setters fill the disabled and inactive colour groups as well. If they don't, a disabled button or an unfocused window could still show system colours. The list's selection highlight now comes from the classic base and not from the system, which is intended but worth a glance. The check boxes in cklTaskList should stay visible on the blue.

A test should force a dark application palette before building TfrmMain. It should then assert that, on the main window, a button, the panel and cklTaskList, the text and background roles carry our colours and not the dark ones. It should also check that the named controls report non-empty accessible names after construction, and that the fonts of lblTime and pnlCaption keep their pixel sizes and their bold and italic settings.